A wrapped search does not cover the text cleanly. When it starts mid-text, the position just before the start point is never examined, so a match there is missed. A match may also join the text's end to its start across the wrap. Every position should be examined exactly once, and the documentation should say so.

Today `Scan::Run` picks a start position and a single `stop_` sentinel, then runs one loop that wraps at the text's edge through `Wrap`. Going forward from `start > 0`, the stop is `start - 1`. The loop halts before examining that position, so a match beginning just before the caret is never found. Going backward, the stop is `start`, so that position is skipped instead. Since a single loop carries its state through the wrap, a partial match can probably continue from the text's end into its beginning.

I'll split the search into two stretches, each with an explicit exclusive limit. Forward is start to n, then 0 to start. Backward is start−1 down to the beginning, then n−1 down to start. Each stretch resets the match state, so nothing spans the two. This removes `whole_`, `stop_` and the wrap bookkeeping. From the text's start or end, the second stretch is empty and guarded by `start > 0` or `start < n_`, so the whole text is still covered once. Splitting this way also gives Replace All a forward-only entry point that keeps the scan's knowledge of the text between calls. I'm rewriting the header comment on `FindInText` to describe the same coverage.

Tests should pin down several cases. A one-character match immediately before a mid-text start is found after wrapping, forward and backward. A match straddling the end and the start is not found. Searches from 0 forward and from n backward still find everything.